When I tab through the main window, an edit box shows a focus mark around its edge, but the memos on the first three pages (OutputWindow, OutputWindow2, OutputWindow3) and the chart on the fourth (GraphOut) show nothing. They take the keyboard focus, but their edge looks the same as before, so a keyboard user cannot tell where the focus went. Each of these controls should show a visible mark, as an edit does, while it has the keyboard focus. The mark should go away again once the focus moves on.

The existing window tests already cover the tab order: they step through the controls and compare the names visited. That proves the memos and the chart receive focus. It says nothing about whether the user can see it. The complaint is about what is drawn, so the check has to look at the screen. I need a test that fails today for the memos and the chart. It must also pass for an edit, so that I know the method can detect a mark at all.

I plan to grab the control's area from its window through the control's QScreen, with grabWindow and coordinates mapped into the window. From that image I keep only an outer band of 3 pixels, since that is where a focus frame sits. I compare that band in three states: before focus, with focus and after focus leaves. The test needs no particular colour or frame style. It asks only that the edge differs while focused and returns to the first state afterwards. Checking a style flag or hasFocus alone would not prove that a mark is painted.

Each case names the page, the control just before it in the tab order and the target. The cases are MyInf to MyCav as the edit baseline, OppLevel to OutputWindow, Button3 to OutputWindow2, Constant to OutputWindow3 and Button5 to GraphOut. I switch MyArt to the page and focus the predecessor. Then I press Tab on whatever widget holds focus. Constant is a radio group, and the focus sits on one of its radio buttons, so I focus its QRadioButton child. The window must be shown and exposed first, and I wait briefly after each key so that repaints land before grabbing. I assert that the target actually has focus, and I report the focus widget's name if not. That way a wrong tab order does not show up as a missing mark.

The drawing itself belongs in the memo and chart controls. Both probably paint their frame without a focused state, and I still need to check how each one draws its border. The test needs the QImage, QRadioButton and QScreen includes.